Our Debian build makes a single package, vornpilot, that holds everything: the services, the skinned Qt window, the simulator tools, and the C header with its pkg-config file. A headless server that only needs vorn-iod and the monitor service still has to take the window program and its dependencies. I want three packages instead. vornpilot-headless serves the board and runs the service with no Qt. vornpilot adds the window on top of it. libvorn-io-dev carries what client builds need. Machines that have the old single package must upgrade cleanly.

The package test runs CPack once and takes the single .deb it finds. It checks the control fields and the shlibdeps dependencies (adduser, libc6, libmicrohttpd, libxml2), checks the maintainer scripts, and runs lintian. It checks one flat file list. It then unpacks the package with dpkg -x and runs /usr/bin/vornpilot --once --json against the simulated board served by the packaged vorn-iod. Finally it builds a client through the pkg-config file and verifies the systemd units. All of this assumes one package. Because vornpilot is both the window program and the service's program, a server install always gets the window's dependencies. The fix needs a separate window-free program, vornpilot-headless, behind the service.

The build side needs that program's main. It should reuse the set-up that vornpilot does today: the notifier chain, the local machine, the library port I/O and the port guard. So I'm lifting that into a shared RunMonitorProgram that takes the front end as a callback. The headless program also needs its own usage text. It accepts --console and the tray switches but refuses --window. The single-copy rule should hold across both programs, so a headless service and a desktop window don't both drive the fans. The console front end therefore takes an app name to claim under, with one shared monitor name instead of the program file's name. The CPack component setup, the per-package doc directories, the man pages and the lintian overrides also need splitting; I still have to go through those.

In the test, I'll key the .debs by the file name before the first underscore. I'll require exactly the three packages rather than guessing from file names. Each package gets its own checks:
- its Package and Version fields;
- its Depends, where the desktop and -dev packages depend on vornpilot-headless at exactly the same version;
- whether "qt" appears in Depends;
- a lintian run on that package.

Qt is expected only in the desktop package, and only when VORN_HAVE_WINDOW is defined. A build without the window still makes a vornpilot package, just without Qt. The server package must carry Replaces: vornpilot (<< 2.0-2~) so that it can take over files from the old single package. Maintainer scripts and conffiles belong to the server alone, since it owns the services. The other two packages must have none of them.

The file list becomes an ownership map. Every non-directory file must be in exactly one package, and each expected file must be in the package I name for it. The pkg-config file has to sit in the -dev package. The server package must hold no .bmp, .xsl or .desktop files. Both /usr/bin links are pinned to their targets under the program directory. The existing checks for tests, benchmarks and /usr/local paths now run across all three packages.

The run order is what proves the split. I unpack the server package alone and run vornpilot-headless --once --json, expecting the same 18 items, no problems and the hot CPU temperature alarm. I also check with ldd that it uses the packaged libvorn-io.so and loads no libQt. Then I unpack the desktop package on top and check that vornpilot --help mentions --window. It should also pass the same JSON checks when run with --console. Last, I unpack the -dev package and build the client.

The existing unit verification stays. I'll add a check on vornpilot.service: its ExecStart line must name the headless program followed by $VORNPILOT_OPTIONS. Without that check, the service could keep pointing at the window program and still pass everything else.